The thickness check only rejects a zero or negative thickness for plane-stress elements. Plane-strain elements also scale their volume by thickness, so a non-positive value there quietly gives a zero or inverted stiffness. Plane strain should be validated as plane stress is, and axisymmetry left alone.

Right now the header says thicknessFault insists on a positive thickness only for plane stress, and treats every other problem type as not using thickness as a real size. That holds for axisymmetry, where the radius does that job. It is wrong for plane strain: its element volume is multiplied by thickness just as in plane stress. A zero thickness gives a singular stiffness, and a negative one flips the sign of the whole element matrix with no warning. The fix is to make thicknessFault report a non-positive thickness for plane strain too, and to reword the header comment to match.

I am keeping the check inside thicknessFault, keyed on problemType. I am not adding a separate plane-strain check. That keeps one place that knows which formulations use thickness. The implementation's problem-type condition needs a look so that only axisymmetry skips the check. Tests should pin down three cases: plane strain with zero or negative thickness reports a fault, plane strain with positive thickness passes, and axisymmetry with a non-positive thickness still passes.